The ini write tests, like the lookup and image tests, build their scratch folders in the shared temporary directory using only the test name. Test runs from several checkouts, or run side by side, then collide and delete or overwrite each other's files. Each test process needs its own folder.

At present, ProfileWrite::SetUp names its folder "ini-write-" plus the current test's name under ::testing::TempDir(), and calls RemoveTree on it before recreating it. AtomicWrite.ReadOnlyMeansNoWriteBitAtAll does the same with the fixed name "ini-readonly-probe". The temporary directory is shared across checkouts, so two runs of the same test compute the same path. One run can wipe the other's tree partway through, or find files it never wrote. The read-only probe is probably the most fragile case, because it depends on the exact write bits of a file that someone else might be changing.

I mean to append a value from std::random_device to each name. That keeps the readable test-name prefix for debugging and makes the path unique per process. A process id would also work, but it is not portable through the standard library, and random_device is what the lookup fixture and the image TempFolder use for the same fix. The RemoveTree call before creation stays, so a leftover from an unlikely collision is still cleared. A test can only check that the fixtures still create their folders and that the write assertions pass unchanged.